The receive tests use a test-support sampler called simply `SimulatedSampler`, even though it only speaks the MIDI Sample Dump Standard (SDS). Now that an Elektron instrument simulator sits beside it in the same support folder, the generic name is ambiguous. A reader can't tell which protocol a test exercises, and there is no clean place for simulators of other protocols. The sampler simulator should carry a name that says it is the SDS one, and every test that uses it should refer to it by that name.

Right now the receive tests include "model/support/SimulatedSampler.hpp" and build a `SimulatedSampler` from the harness platform plus the bench's destination and source ports. It then drives SDS traffic through calls like `sendOpenLoop(sdsDumpNamed(...))`. The same tests also include `SimulatedElektronInstrument.hpp`, so there are already two simulated devices side by side. Only one of them names its protocol. The cause is purely naming: `SimulatedSampler` reads like a general sampler, but everything these tests feed it is SDS dumps.

The fix I prefer is to rename the class and its header to `SimulatedSDSSampler`. The alternatives are a comment or a type alias that keeps the old name alive, but both leave the ambiguous name in use and invite new tests to pick it up. The constructor signature stays exactly the same, so every call site changes only in the type name. In this file that means the include line and three tests: `SDSDumpsBecomeNamedItems`, `AudioFormatsKeepTheSampleBits` and `AnEarlierUnfinishedDumpStaysInPlaceInTheRawItem`.

Other files probably need the same treatment. The header and source of the simulator itself have to be renamed, and the class declared under the new name. The build file listing test-support sources needs updating, and any other test that includes the old header needs checking. A project-wide search for the old identifier and include path should catch stragglers. No new test is needed, because behaviour is unchanged. The existing receive tests still compiling and passing is the check that the rename is complete and has not altered what the simulator sends.